Today the application log can only be started with an explicit name, version and folder, so each program has to work these out itself. The running program should instead start its log from its bundle and user defaults. The folder should be configurable through the "LogsFolderPath" default, fall back to the user's state folder, and send everything to the system log when that default is set empty.

Right now startApplicationLog takes an application name, a version string and a folder path, plus LogControllerOptions, and nothing connects it to the bundle or the defaults. I want one overload that takes a BundleInfo and a UserDefaults. It reads the bundle name and short version, using an empty version when there is none. The folder comes from the "LogsFolderPath" key, and the default folder path in the options is filled in when the caller leaves it empty. The folder logic lives in two small functions, defaultLogsFolderPath and logsFolderPathFromDefaults, so it can be tested without starting a writer. Only forward declarations are needed in the header. The source file includes the platform headers.

The important edge case is the difference between a missing key and an empty string. A null value means the default path, "~/Library/Logs/Quorvan/Lumaphore 2", expanded through platform::userPath. An empty string passes through as an empty folder, and the existing overload treats that as "system log only". The test should pin down several things. The default resolves under XDG_STATE_HOME. A "~" setting expands to the home folder, and an absolute path is kept as it is. Starting from the bundle records the version and creates the default folder. An empty setting sends lines to the system log.